The screen-profile UI tests are awkward to run and debug. Every test binary holds two test classes and a custom main, and all profile-dependent checks run only inside child processes, even for the profile the parent already has. So those functions cannot be picked by name from the normal Qt test command line, and their output shows up only as a child's log. I want each binary to be a single ordinary Qt test. Profile-dependent functions should run directly for the current profile, and a child process should start only for the other profile, running just those functions.

Today the file holds two classes. TstCommWidgetProfile has the profile-dependent toastFontAndDemoScreenshot. TstCommWidget holds everything else plus a data-driven profiles() test, which calls ProfileChild::run for profile 0 and then for profile 1. PROFILE_TEST_MAIN ties the two classes together. So even profile 0, which the main process could handle itself, costs a child process. Its result reaches the parent only as a pass/fail with a log, and a developer cannot simply name toastFontAndDemoScreenshot on the command line.

I am merging the two into one TstCommWidget under QTEST_MAIN. The profile-dependent slot comes right after initTestCase, with a comment marking it as profile-dependent, and is followed by otherProfile. An initTestCase calls CommHander::getInstance(ProfileRunner::profile()), so the singleton is built with the process's profile before any test touches it. otherProfile then runs a child for profile 1 only, passing the function names it needs, here just toastFontAndDemoScreenshot, and checks that the exit code is 0, with the log as the failure message. I considered keeping the data-driven loop over both profiles. That would still start a needless child for profile 0 and would keep the second class alive, so I am dropping it.

There is one recursion edge. The child runs with profile 1, and if it ever reached otherProfile it would start yet another child. Because the child is given an explicit function list, that should not happen. Still, otherProfile skips when ProfileRunner::profile() is already 1, so the guard does not depend on the caller passing the right list. Qt still runs initTestCase in the child even with a function filter, so the child's CommHander gets profile 1 before toastFontAndDemoScreenshot runs.

Moving the toast test into the main process brings a shared-state problem. The test loads the application font and changes hander->m_font on the CommHander singleton. Before, that happened in a throwaway child. Now sizeFromParent, titleAndFontChanges and the rest run afterwards in the same process and would inherit the altered font. I am saving m_font up front and restoring it with a qScopeGuard, so the guard runs on every exit path, including a failed QVERIFY or an early return.

Saving the screenshot currently reads ProfileChild::screenshotDir and skips when UI_TEST_BIN_DIR is unset. I am replacing that with a single call to ProfileRunner::saveScreenshot, which takes the image and the file name commwidget-demo-profile%1.png, with %1 filled from m_screenType. I still need to confirm how that helper behaves when no directory is configured, because the QVERIFY around it would fail if it returned false there. The sibling test files for buttons, panels and the top bar need the same restructuring. For example, the buttons test's otherProfile names bottomMenuSize and screenshot, and the top bar loses its separate profile class.

The test should show that toastFontAndDemoScreenshot passes directly under the default profile, and that otherProfile reports a zero exit code from a profile 1 child running only the named function. A profile 1 run should show otherProfile as skipped. Running the later font-sensitive tests right after the toast test should show them seeing the untouched font.